The pause menu still reaches its three pages (swords, items, status) through the UI call table: their constructors, the swords page's start of an applied item, and the items page's show-current and remove-current hand-overs. That indirection is no longer needed. Tests can now exercise the real pages, so the menu should call those page functions directly. The table should be left with only the calls that still need faking, which keeps it smaller and easier to follow.

Today UiCalls carries six pause-menu entries: swords_page_ctor, items_page_ctor, status_page_ctor, swords_page_begin_apply, items_page_show_current and items_page_remove_current. Basics() fills them with the real page functions. The menu's StepSlide goes through Ui_Calls() to begin an applied item on the swords page (mode 2) or to show the items page's current entry (mode 3), and the swords page removes the used item through the table. The tests lean on this. The menu test builds fake pages with its own type map and vtable. The swords page test writes a bogus items-page address and records the removals in a vector.

I'm dropping those six fields and their header comment paragraph, and trimming the file's top comment. StepSlide will call SwordsPage_BeginApply and ItemsPage_ShowCurrent directly. Menu_EnsurePage and the swords page's removal probably also need to call the real functions, which I still need to check. The ui_calls source no longer needs menu_pages.h. The menu test should let the real constructors run and write the fake methods at the three real vtable words. It should tell the page type from the vtable, and its fake destructor should end in the real page's own destructor. The swords page test needs a real items page with one carried item. It should pin down that refusing to confirm leaves ItemSlots_Count at 1, and that an applied item is really taken.